Restore points today keep whole copies of every client file a sync pass touches, plus a full copy of the store. Restoring one therefore puts everything back as it was, which also wipes out any edits the person made after the pass. Points also grow with the size of the files rather than the size of the change.

The wanted outcome is a point that records only what the pass itself changed, with each value before and after. A restore should then undo Quillet's own changes and keep the person's later edits. A pass that ends up changing nothing should leave no point.

Today `RestorePointRecorder::State` keeps things as follows:
- **Files:** `keepFile` copies each file to "files/<n>" with its size and SHA-256 before the first write.
- **Rows and signatures:** `keepRows` stores the rows matching a key as they were. `keepSignature` stores an Outlook signature's old content.
- **Store:** `makePoint` copies it through the `StoreKeeper`.
- **Manifest and pruning:** after every kept item, `save` rewrites the manifest and prunes once.
- **Folders:** `removeFolder` walks the whole folder and copies every file in it.

None of this records what the pass wrote. A restore can only overwrite the whole file or row, and anything the person changed since is lost.

The fix is to keep one record per place of a client's storage: a prefs.js, a property list, Postbox's list, a whole file, database rows, or a signature. Each record holds only the changed entries, each with its value before and after. With the "after" value, a restore can tell whether an entry still holds Quillet's value and leave it alone if not.

For files, I read the old bytes once, at the first write to that path, and keep them in memory. Each later write to the same path diffs against those original bytes with `ChangedEntries` and rewrites the same record over its earlier one. That keeps one unit per path, with the true "before". If either side cannot be read as the file's kind, `SetEntries` falls back to `wholeFile`. A removal has no contents and is always whole-file. If the first write brings no entry changes, no record or point is made, so identical rewrites cost nothing.

Rows and signatures need their "after" later than the write:
- **Rows:** `rowsWillChange` reads the old rows and parks them as pending. The new `transactionWillEnd` hook reads them again and keeps only real changes. If a pending identity comes back on a later transaction, I repoint its database, because the earlier transaction ended without the change.
- **Signatures:** AppleScript gives no transaction boundary. I write the record at once with the before value and the after marked unknown, then read it back in `finish`. If that read fails, the after stays unknown, and a restore has to take what is there as the pass's change.

`makePoint` now writes a manifest and the store changes so far before the first change, so a pass killed half-way still leaves something to restore. If either write fails, the folder is removed. `finish` replaces `pointId`:
- It drops the folder when no unit changed anything.
- Otherwise it summarises the point, writes the final store changes, marks the point complete and writes the manifest with digests.
- If the store write fails, it logs a warning and leaves the point incomplete.
- It then prunes, sparing the `inUse` ids and the new point.

`removeFolder` stops keeping files, since it only clears Mail's cache, which Mail rebuilds. An Evolution registry change passes its data as the file's future contents.

Other parts must follow:
- Callers must pass a `StoreChangesSource` and call `finish(inUse)` instead of `pointId`.
- The manifest reader and writer move to a new unit/format shape.
- The restore side has to undo per place, newest first, and report kept entries.

Tests should pin down:
- A write of identical contents leaves no point.
- Two writes to one file give one unit whose before is the original.
- A transaction that ends with rows unchanged keeps nothing.
- A signature's after is filled in at `finish`.
- A failed store write leaves the point incomplete.
- Pruning spares the `inUse` ids.